The randomized editing test for duplicate keys only ever posts a change straight after making it. Real callers often search, look up a value, jump to a record number or switch index while an insert or edit is still pending. Those calls should post the pending change first, and the table should end up holding exactly what was written. Nothing checks this today. The test also never reads the stored records back on their own, so a lost or doubled write could pass unnoticed as long as the ordered list stayed consistent. I want the test to cover both.

Today each of the 300 steps picks insert, update or delete at a random position. Inserts go through the InsertOrder helper, and updates do Edit, set Order, then Post. After each step the test checks three things: the cursor sits on the changed record, the walked list is sorted, and it matches a fresh walk over "ixOrder". Every change is posted at once. What the test proves is that the list and its reverse map agree after plain posts. It never proves that the records actually stored are the ones expected, and it never exercises a pending change being posted by something other than Post.

I'm going to split the change from its post. Insert and Edit set the Order field and leave the dataset in insert or edit state. After that, a random choice out of eight either does nothing or makes one repositioning call: Locate on Order, Lookup on Order returning ID, SetRecNo to a random valid number, or SetIndexName(""). Four of the eight choices do nothing, so about half the steps keep the old direct-post path and the cursor check stays meaningful there. Right after the choice I assert that the dataset is in dsBrowse exactly when a repositioning call ran or the step was a delete. Then Post is called unconditionally, which has to do nothing when the dataset is already browsing. Last, the index goes back to "ixOrder" so later positioning and walking use the duplicate-key order.

For a reference I keep a map from record ID to Order. A delete erases the current ID before Delete. For inserts and edits I read the ID while still in insert or edit state and store the key under it. That relies on an insert having its ID before it is posted, which is probably true here and is worth confirming. After each step I open a new component on "T", walk it, and compare the ID-to-Order map it yields with the model. This catches a pending change that was dropped, posted twice, or written to the wrong record by one of the implicit posts. The ordered-list comparison alone would miss those.

The cursor assertions have to become conditional. After a repositioning call the cursor is wherever Locate, SetRecNo or the index switch left it. So I check ID and Order against the changed record only when there was a real change (id is not negative) and no move. I also note that SetRecNo needs a bound of at least one on an empty table, hence the max with one. Locate and Lookup may simply find nothing, and they still have to post first. Once deletes empty the table, count is 0, and that branch always inserts.

The sortedness and fresh-walk comparisons stay, now labelled with a shared "step N" string. If the state assertion fails on a move, that points to a repositioning call that leaves the change pending. A model mismatch instead points to the implicit post itself. The seed stays at 12345 so failures reproduce. The test needs <map> included.